A fan's datasheet page breaks when its figures run long. A long load profile gives a long part-load table, and a fan can also carry many warnings. Today everything above the charts is drawn on the first page whether it fits or not, so it can run over the footer. The only break is for the charts, which move to a second page. Each fan's content should instead flow over as many pages as it needs. Nothing should be cut or overprinted, a long part-load table should continue on the next page with its heading repeated, and page numbering and progress should stay correct.

Right now `DrawFigures` draws the title, duty and fan, the operating point, the motor with the annual lines and sound, the whole part-load table, the regulations, the product information and the warnings, one after another, and never looks at the footer. It returns where the charts would start. `FanPageCount` runs it on a scratch painter and asks `ChartsFit`. If the charts fit at their least size, the fan gets one page; if not, it gets two, and the second holds only the title and the charts. So the only overflow the code can handle is the charts. A part-load table with many steps, or a long warning list, simply overprints the footer.

I want the fan's page content to be a sequence of pieces, each drawn whole on one page, and a planner that packs them onto pages. Each piece is a draw function that takes a y and returns its height including the space under it. Because these functions draw onto a scratch painter during planning, measuring and drawing can never disagree. `PaintFanPage` then redraws the title and replays the pieces placed on that page at their planned y. The plan has to exist before any page is painted, because the datasheet frame shows "page of pages" and progress reports a total. The caller will sum the plan sizes instead of the old counts and hand each fan's plan to `PaintFanPage`.

The part-load table is the piece most likely to outgrow a page, so moving the whole table to a new page would not be enough. I split it into its heading and one piece per row. A row records which heading it belongs to. The heading is never placed on its own: it goes down with the first row, and again whenever a row starts a new page. To draw single rows I split today's `DrawPartLoad` into the cells, the column widths, and a row drawer that uses the content width. The table cells are shared between the row pieces rather than copied into each. Only the last row adds the 2 mm gap, so the spacing after the table stays as it is now.

The charts stay last and take whatever is left down to the footer. In planning they count only their least height: the 3 mm gap, the heading line, 1 mm and `kMinChartMm`. If that does not fit, they start a new page, as the second page does today. Planning never draws the charts, so no catalogue is loaded on the scratch pass. A fan without an operating point keeps only the duty and point piece and stays on one page.

There are edge cases. A piece that is taller than a whole page must still be placed, or the loop would never end, so the page only breaks when something already sits on it. A row that has to move keeps its heading height in the check only when it is the table's first row; a row moved mid-table is checked and placed with a heading height of zero, so it is drawn over its repeated heading. On a fresh page the heading is added again because `previous` is reset. The space above the first piece is the title height, the same on every page.

A test should cover several cases. A fan with a long load profile should span more than one page, with the heading at the top of the continuation page and no row below the footer. A fan whose figures leave less than the least chart height should get its charts on a page of their own. The sum of the plan sizes should match the pages actually written. A fan without an operating point should still produce exactly one page.